The Win32 and X11 editor windows each clip a dirty region against the frame buffer and the window size with their own copy of the same arithmetic. The two copies can drift apart. Both platforms should share one clipping rule so they always agree on what part of a region gets presented.

Right now Win32EditorWindow::PresentRegion and X11EditorWindow::PutRegion each work out the shown area the same way. They clamp left and top to zero, take the smallest of the region's right edge, the frame width and graphics.Width(), do the same for the bottom with heights, and return early when right <= left or bottom <= top. I want that rule in one place, the header that both window backends probably include. So I am adding an inline helper there that takes the region, the frame and a width and height, and returns the clipped IRECT. Taking plain ints instead of the graphics object keeps the helper free of either backend. It also needs <algorithm> for the initializer-list std::min.

Callers test for an empty result with W() <= 0 || H() <= 0. That matches the old check as long as W() is R−L and H() is B−T, which I should confirm. After that, each backend reads left, top and width from the result, plus height on Win32 and bottom on X11. The X11 column loop runs to shown.R. A test should pin down negative origins, regions past the frame or window edge, and fully offscreen regions that come back empty.